The test-support header exposes the pointer square's colour and size as public constants, but no test needs them. The only thing the rest of the tests should see is the setup call. The header comment should say plainly what that call does to the library's arrow.

Right now the header declares TEST_POINTER_RGB and TEST_POINTER_SIZE next to install_test_pointer. The implementation unpacks the RGB value with shifts and masks just to pass it to makecol. That puts a colour and a size into the shared interface when they are only details of the one function that builds the square. I could keep the constants and just move them, but I'd rather shrink the header. Only the size is worth a name in the implementation file, as a static const of 8, because it is used twice in create_bitmap. The colour becomes a direct makecol(32, 224, 64). This is the same green the constant encoded, so the drawn square should not change.

The header comment should then state the behaviour in words. It should say that mouse_sprite is set to an 8 x 8 green square because no mouse driver is installed, and that the call is made once at start. Any test that read TEST_POINTER_RGB or TEST_POINTER_SIZE from the header will stop compiling, so I need to search for those uses. If a test really checks pixels under the pointer, it probably needs its own expected colour, or it should read the value from mouse_sprite.